When the device's disk is nearly full, the event store can get stuck. Its write-ahead log is allowed to grow too large. If the log fills the disk, it can never be copied back into the database, and then new events stay in memory indefinitely. The store should keep working on a nearly full disk. It should recognise a disk-full failure as such and write again as soon as delivered events have freed room.

Today the store asks for a checkpoint every kCheckpointFrames = 128 pages (512 KiB) and forces one at 1024 pages. SQLite trims a reset log back to 512 KiB. On a nearly full disk that is too much. A log that uses up the remaining space can't be checkpointed, because the database file would have to grow to take its pages. I'm lowering the bounds to 32 frames (128 KiB) for a wanted checkpoint, 64 for a forced one, and a 128 KiB journal size limit. The log then stays well below anything that could pin the disk. The comment will explain why the bounds are this small.

The second problem is diagnosing the failure. lastErrorCode() reads sqlite3_errcode(db_). After a failed insert, insertBatch runs ROLLBACK, and that resets the connection's error code. The caller therefore can't tell that SQLITE_FULL was the cause. I'll add an insertFailure_ member that holds the extended code of the last failed insertBatch, with 0 meaning none. It gets captured before ROLLBACK at each failure point: BEGIN IMMEDIATE, a failed step, and a failed COMMIT. lastErrorCode() will return its primary byte, and its comment will say it describes insertBatch failures only.

On the storage side, that code lets the writer split batches into byte-bounded transactions and halve the transaction size after a full disk. The writer also wants a checkpoint at that point, and it retries early when the sender deletes delivered events. Tests should check two things. First, lastErrorCode() reports SQLITE_FULL after a failed insert on a full disk, even though a rollback follows. Second, a successful insertBatch clears the code.